When the capture session is interrupted, a recording only ends and saves if another app has taken the camera. For other interruptions (the microphone taken, system pressure, unknown reasons) the timer keeps counting time that no movie contains. The screen also gives no sign that the camera is paused or why. Every interruption other than going to the background should finish and save the recording. The preview should show that the camera is paused and the reason.

Today sessionWasInterruptedWithNotification prints the reason. It calls finishRecordingAfterInterruption only when the reason is videoDeviceInUseByAnotherClient or videoDeviceNotAvailableWithMultipleForegroundApps and the session is running. Every interruption stops the cameras and the microphone until it ends, though. So for the other reasons the recording's last frame has already arrived while the timer keeps running. I'll flip the test. Everything except videoDeviceNotAvailableInBackground finishes, because the background reaction already keeps the controller alive until its own save. The ended notification also clears the display.

For the display, the controller needs a dimmed overlay with a label. It holds them as weak_ptrs beside m_tempTimeLabel and builds them in setupView via setUpInterruptionView. It also needs a main-thread showInterruption that takes an optional reason, with nullopt hiding the overlay. Notifications can arrive off the main thread, so both handlers go through onMainQueue. Tests should check which reasons save at once and which only save when the interruption ends. They should also find the overlay in a view-tree dump.